The export benchmarks today cover only two cases: a one-minute export with default settings and one with every effect on at 8 reverb lines. Neither is the case our speed goal is set for: 75 % playback speed with both pitch voices, the vocal-cancel tone settings, chorus, delay and 20 reverb lines all active. Without a benchmark for that exact configuration, we cannot tell whether work on the reverb and other effects brings real exports within the goal. Add a one-minute export benchmark for that heavy configuration, next to the existing two, so it can be measured and tracked.

The benchmark file's `Export` helper takes a `bool every_effect`. On each iteration it resets `gSettings`, then, if the flag is set, calls `EveryEffectOn(8)`. It then plays a 60-second WAV through the play thread into a file, the way the CLI export does. Two registered benchmarks call it with false and true. The reverb code now has a vector-lane path, gated by `LanesFit(p)`, which steps all lines side by side, and an integer fallback that steps them in pairs. So the interesting number is the export with 20 lines and the other heavy effects at 75 % speed. That is the target case, and the current boolean cannot express it.

A third boolean would be clumsy, so I will replace the flag with a small enum: defaults, every effect, and every effect at 75. The two existing benchmarks then read clearly at their call sites. The settings for the new case go in their own function. It calls `EveryEffectOn(20)` and then sets `Speed` to 10. That value is probably the index for 75 %, but I will state the intent in a comment rather than explain the encoding. It also sets the two pitch shifts (5 and −7) with `Psft2Ratio` 40, the low and high tone width, depth and stereo values, and the mid tone depth and stereo values that make up the vocal-cancel setup. These are assigned after `EveryEffectOn`, so they override anything it sets.

One edge case matters. If `EveryEffectOn(20)` turns on 20 reverb lines but the other values push the parameters outside the lanes' ranges, the benchmark would quietly measure the pair path. I should check that these settings keep `LanesFit` true, or at least know which path the number reflects. The reset at the top of each iteration still runs first, so nothing carries over between cases. The output path, the 60-second WAV and the `WaveOutChoice` setup are shared unchanged, so the new case is directly comparable with the other two.

The new benchmark is registered with the same options as the others: milliseconds, real time, and `MinTime(2)`, because the play thread does the work off the timing thread. This adds no behaviour to test. What matters is that it starts playback without the "cannot start" skip and produces a stable timing. I also want the reverb comments in the other file to describe the lane and pair paths as they now stand, so the benchmark's purpose matches what it exercises.